The fuzzer for file input feeds arbitrary bytes to the preset and bank readers and to the LV2 state restore. It does not reach the VST 3 component state reader, which now takes bytes from whatever stream a host hands it. A damaged or hostile session could change the bank while being refused, push a value out of range, or overrun a name. Hosts may also deliver the stream in pieces of any size. The fuzzer should cover that reader the same way it covers the others, including streams that return only a few bytes per read.

Today the fuzz entry point runs the input through the preset and bank file readers. It then runs it through the LV2 restore, using a CPresetSystemEffect. After each pass it checks that a rejected input leaves the bank image unchanged and that checkBank finds nothing out of bounds. The new VST 3 path has a reader of its own, vst3::state::load. It takes an IBStream, the effect and a bypass flag, so none of the existing passes exercise it. Its risks are different from the others: it reads through host calls that may return fewer bytes than asked for. A reader that assumes a full read would misbehave in exactly the cases a file-based fuzzer never produces.

I want a third pass on the same effect, after the LV2 pass, with the same invariant. If load returns false, imageOf(effect) must equal the image taken just before. Either way, checkBank must pass afterwards. The bypass flag is a local; I only pass it in.

For the stream I'll write a small IBStream over the input span. It hands out at most a chunk of bytes per read and reports the count through `got`. I considered faking a host stream that always fills the request, but that would never test short reads. Instead the chunk size comes from the input itself: 1 plus the first byte modulo 64, so the fuzzer explores everything from one-byte reads up to 64. With an empty input there's no first byte, so the chunk size falls back to 1. The read clamps with std::min over the wanted count, the chunk and the bytes left, which needs <algorithm>. At the end of the data it returns zero bytes with kResultOk, like a host at end of stream. Write, seek and tell return kResultFalse. queryInterface offers nothing, and addRef and release are no-ops because the stream lives on the stack.

What the fuzzer pins down is that no byte sequence, delivered in any chunk size from 1 to 64, can change the bank on refusal, leave a value outside 0.0 to 1.0, or leave a name past 24 characters. The header comment should name the VST 3 path alongside the others.